Three custom widgets on the bench draw their own keyboard focus indicator: the picture button, the choice label and the arrow selector. Each one repeats the same few lines that ask the style for its focus rectangle. The copies have already started to drift in structure. BenchChoice opens its painter inside the focus check, and the others reuse the one they already have. I want a single shared way for these widgets to draw the focus frame, so they keep looking and behaving alike and a future change to focus drawing is made in one place.

Right now BenchPicture::paintEvent, BenchChoice::paintEvent and ArrowSelector::paintEvent each test hasFocus(). When it is true, each fills a QStyleOptionFocusRect with initFrom(this) and calls style()->drawPrimitive with PE_FrameFocusRect. BenchPicture and ArrowSelector reuse the painter they already drew with. BenchChoice creates a QPainter only inside the focus branch, after QLabel::paintEvent has run. The logic is identical apart from where the painter comes from.

I'll put a small free function in the file's anonymous namespace, next to benchAccessibleFactory. It takes a QPainter& and the QWidget*, returns early when the widget lacks focus, and otherwise draws the style's focus rectangle for that widget. I'm making it a free helper and not a shared base class because the three widgets derive from different Qt bases: QAbstractButton, QLabel, and whatever ArrowSelector extends. A mixin would be heavier than the problem deserves. Taking the painter as a parameter means the two widgets that already hold one don't open a second. It also keeps the helper ignorant of how each widget paints its content.

There is one behavioural nuance. BenchChoice will now build its QPainter on every paint, not only when focused, and the helper then returns without drawing anything. That is harmless after QLabel::paintEvent has finished, because the label's own painter is gone by then. BenchPicture's early return before creating its painter stays where it is, so it still skips the focus frame in that case, as it does today.

A test should give each widget focus and check that the frame is painted. It should also check that no frame is drawn without focus. At minimum it should confirm that painting BenchChoice unfocused still works and leaves its content intact.